The first undo moment after a model loads, or after the history is emptied, freezes every element state in one go. On large drawings this stalls the interface. That work should be spread across idle time between events, so the first edit after loading stays responsive.

Right now ModelSnapshot::Take hands MomentTaker only the base moment, its origins and revisions, the comparison mode, and whether the base is distinct. Against an empty base, every element goes through StateFreezer, all at once when the first moment is taken. I want the canvas to freeze states ahead in time-limited slices while nothing can be undone yet. Take then accepts an optional undo::Prefrozen pointer and passes it to MomentTaker. In Fresh, the taker uses a ready state for an element only if that element still carries the revision number it had when it was frozen. Anything else gets frozen as before. The pointer defaults to null, so existing callers keep working.

Trusting only the revision number breaks in two cases. MarkAllChanged changes elements without bumping revisions, so it has to drop the prefrozen set. A deletion could free an address that a new element later reuses, so deletion drops it too. After the first moment takes what is ready, the set is discarded. Tests should check that ElementsFrozenAhead grows with slices and that the resulting moment equals one taken without prefreezing. They should also check that a change made after slicing is not masked by a stale frozen state.